Uploads that carry a replay are proved on the spot, so the uploader waits for the whole re-simulation. Proofs should happen later, from a queue. The upload is answered at once as pending, with the id its entry will have, and that id can be looked up afterwards. Listing pages and ranks should also stay fast and consistent as the list grows large.

Today a NewEntry always gets the next id the database hands out. That does not work for an upload that waits for its proof. It is answered as pending with an id before its entry exists, and the entry stored later must keep that id. I am giving NewEntry an optional id. When it is set, insert writes that id explicitly. When it is unset, insert behaves as before. The queue needs the store's internals, so I am forward-declaring ProofQueue in the header and making it a friend of EntryStore. I am not widening the public interface.

On the reading side, listed_in_order and rank_of each leased their own connection. That lets one request see different states of the list between its page, its rank and its total. I am changing the helpers to take a soci::session&, so one caller can hold a single read snapshot across all of them. I am splitting the listing into ranked_page, which probably reads from kept counters in blocks of ages, and found_page for searches. A SearchQuery carries the condition and its one parameter. Tests should check that page starts, ranks and totals match the list in order. They need to cover ties, the edges of the counter blocks, deletions, and entries added again, on both SQLite and PostgreSQL.